If the program is asked to end while the recorder is still saving (the camera has stopped but frames held back in the spill file are still being written to the video), that work must not be cut short. The program should end only once the video is complete, and the recording's result should be reported before the program reports that it has finished. Separately, if the program is killed mid-save, the record written when recording starts should already say the run is unfinished and name the spill file it leaves behind, so the leftover data can be found and recovered.

The recorder already handles a writer that falls behind. Frames it cannot write in time go to a spill file, and after the last frame it emits `saving` and keeps draining. The existing `savingAfterTheLastFrame` test pins this with a gated `ScriptedSink`. While the gate is held, `recorded` does not fire. Once it opens, the run record shows frames spilled and `savingMs` of at least 200, and no `_spill.raw` remains. What nobody checks is a quit during that window. I expect the current quit path tears things down right away, which would leave a truncated video, or lets `finished` arrive before `recorded`. Either way the user loses frames they believe were captured.

The fix is for the recorder's quit to become a request that waits on any save in progress. It should defer the actual finish until draining ends and the result has been emitted. I prefer this to cancelling the save or blocking the UI thread. The saving state already exists and already ends in `recorded`, so chaining the finish onto that event keeps one clear order: result first, then finished. The other side of this is a hard kill, where no waiting can help. For that case, the run record written at start has to carry `Result::Unfinished` and the spill file's name. I'll store the bare file name, relative to the recording's base name, not a full path, so it still matches if the folder is moved. The `RunRecord` reading and writing code needs a look to carry that field.

For tests, I'll extend `savingAfterTheLastFrame`. While the gate is still held, it checks that `<base>_spill.raw` exists and that `<base>.json` reads back as Unfinished naming exactly that file. The new `quitWaitsForTheSaving` test records Small60 until the time display reaches at least "00:03", so enough frames have spilled, then calls quit. It waits for `saving` and checks after a pause that neither `finished` nor `recorded` has fired. Then it opens the gate and waits for finished. At that point exactly one successful `recorded` must exist and every frame must be in order.

A scope guard releases the gate if the test fails early, so the writer thread never hangs and blocks later tests.